On the PID tab the chart's horizontal scroll bar does not track the chart. Switching the bar between scrolling and zooming throws the handle back to its first position. Zooming, dragging or a chart range set from elsewhere leaves the handle where it was. Clicking beside the handle does not move the view. I want the handle to always show where the view sits in the held history and how much of it is visible, and a page step to move the view. The port, run, parameter, export and pause behaviour of the PID tab must stay as it is.

Today the main window holds the whole PID tab itself. The constructor sets both scroll bars to a fixed 1..1000 range. Auto-connected slots such as on_hScrollBar_sliderMoved, on_checkSwitch_stateChanged, on_buttonPause_clicked and the per-channel check and radio slots read the bars and boxes, using members like hScrollZoom, hScrollValueMove, hScrollValueZoom, hScrollPosition and pauseNext. So the bar is only ever an input. Its value means "position" or "zoom" depending on the switch, and nothing writes the view back into it. After a mode switch the handle sits at 1, whatever the view shows.

The fix needs one place that owns the bars, the switch, the auto box, pause, clear and the channel boxes, and that listens to the diagram as well as to the widgets. Adding yet more slots to MainWindow would pile more state onto a class that already mixes the serial assistant, tuning, analysis and files. Instead I'll move the chart controls into ChartControls, built from a struct of those widgets plus the diagram, with a message signal routed to the status bar. The rest of the PID tab goes into PidTab: port buttons and combos, start, string mode, the read/write buttons, channel radios, parameter edits, verify-write, export/import and the link health label. It gets the link and the port controller. Port box refilling and opening reach PortBoxes through two callbacks given to setPortBoxes, so PidTab does not need to know that class. buttonPause goes to both, because the pause text follows its own toggle while the chart acts on it.

The mapping from view to handle should be a pure static function, handleFor(xMin, xMax, firstHeld, end, zoom). It returns a value and a pageStep, and the handle's share of the groove is pageStep / (999 + pageStep). That keeps the arithmetic testable without widgets. The edge cases need deciding up front. The newest end gives value 1 and the oldest end gives 1000. With everything in view the handle stays at 0 with a very large page step. With nothing held, both are 0. In zoom mode the handle shows the visible share, not the position.

The lifetimes and ordering move too. The PID-specific parts of the opened and closed handlers leave the window: resetting link health and watching on open, and on close hiding the label, link->portClosed() and forgetLine() after a PortFailure. These belong inside PidTab. The close order must stay the tab's own parts first, then the widgets, then the status message. So PidTab has to be constructed before the window connects to Ports::closed, since connection order decides delivery. runStatus and linkError go through PidTab's message. The window keeps only the chart refresh on runChanged, startRefresh(20) or stopRefresh, in place of showRun. linkHealth becomes a local handed to PidTab, and the linkHealth member goes.

Other files need the same care. The header loses the on_* slots, the scroll and channel members, selectChannel, showRun, the ParameterPanel member and wireParameters. The tuning writer currently calls parameters->writeValue, so it has to reach the panel through pidTab->parameterPanel(). The remaining message lambdas can share one showMessage.

For tests, barModes should pin down the new handle. After the first switch to zoom it reads 400, and back to scroll it reads 500, with the views unchanged. A showRange(800, 900, -1, 1) from outside should move the handle to 111. A SliderPageStepSub should shift the view to (899.1, 999.1) and leave the handle at 1. A data-driven handleForView case should cover each row above. The existing status text, auto-scroll locking both bars, and the pause text across stop and start must keep passing.